The existing checks in this test file cover an unrelated account trying to open channel objects, but they never cover the case the folder's group exists for. A renderer running under another account is meant to join the folder's group and then share the objects and the folder's guard. An account outside that group must reach nothing, and an object's mark must stay writable only by its maker. When the folder's group differs from root's, nothing currently confirms that the objects actually carry that group. I want a test that pins down both sides, member and non-member, action by action.

The fixture already lets me run an action as another account through `stranger` and read back `succeeded`. The nearby case only checks modes such as 0660 and that a plain stranger cannot open an object. That never tells apart "the group reaches it" from "nobody but the owner reaches it". A folder whose group is root's own, or whose objects keep root's group, would pass it. So the sharing path the group is meant to provide has no coverage, and neither does a regression where objects stop being given the folder's group.

To make this visible I need a folder whose group is not any account's own group. As root I create the folder with mode 0700, then chown it to uid 0 and gid 4242 and chmod it to 0770. Next I create one of each object kind through the usual calls: an event, a 16384-byte mapping, a mutex and a semaphore named `QUELLMAR_SINGLETON`. With a foreign group on the folder, a member can only succeed if the objects' files were given the folder's group. That is the property I want pinned. The test returns early when not running as root, like the others that need chown.

Rather than writing one case per action, I describe each action as a row holding a name, a callable and whether a member may do it. I then run every row twice, once as an account with no supplementary groups and once as an account with 4242. The expectation is simply `member && member_may`. Each row gets a `BOOST_TEST_CONTEXT` so a failure names the side and the action. Because rows mix lambdas with different captures, I store them as `std::function<bool()>`, which needs `<functional>`. A small helper builds the open-based callables from an object name and flags, always adding O_NOFOLLOW and O_NONBLOCK so a FIFO-like object cannot block the child.

The rows cover what a renderer actually does. It takes the `.guard` lock with a non-blocking exclusive flock, reads and writes the memory slot, opens the event and the mutex's `#owner` file read-write, and reads a `#mark`. It also creates a new file in the folder and unlinks the single-instance object. The one thing a member must not do is open a `#mark` for writing. An outsider must fail every row. Creating and unlinking depend on the folder's 0770 mode. Opening depends on each file's group and mode, which is exactly what I want to exercise. Note that the guard row counts as a success only if both the open and the lock succeed.

This relies on `stranger` accepting a list of supplementary gids and applying them before dropping to its unprivileged uid. If it does not yet take that argument, it has to gain it, defaulting to none so existing cases keep their meaning. The object-creation code probably also needs a look to confirm it assigns the folder's group and leaves mark files without group write. Otherwise the member rows or the mark row will fail here.